The script-format sources are laid out by hand and do not match what the project's formatter produces. The trailing comments in the ScriptFieldType enum sit one space closer to the code than the formatter places them. Reformatting would create noisy unrelated changes in later work. The code should match the formatter's output, with no change in behaviour.

In the ScriptFieldType enum, the trailing comments are aligned a single space after the longest enumerator, kFieldArrayStart = 14. The formatter wants two spaces before a trailing comment, so any touch to this header produces a whitespace-only change. Related files have the same kind of drift. ScriptFieldSize puts each case and its return on one line. The test helper LoadText spans three lines where one fits. The Command enum and the keyword and command tables are wrapped by hand. I want to bring all of them to formatter output in one pass, so that later changes to the reader show only real edits.

Only whitespace and line breaks move. The enumerator values stay the same: kFieldId through kFieldArrayEnd in even steps, and kFieldTypeCount stays 18. The comment texts stay word for word, and so does the order of kFieldKeywords, which kEndDefine = 18 depends on. I am not hand-aligning to some other column, because the formatter would undo it. Because nothing semantic changes, the existing Scripter tests should pass as they are, and no new test is needed.